The HTTP server handles everything the same way, and one busy client can crowd out the rest. Idle keep-alive connections hold slots until the cap turns new clients away. History and CSV exports run on the same workers as light requests and wait in the same queue. A whole export is built in memory before any of it is sent, and only one may run in the whole server. One address can open every event stream. I want each address limited to a fair share of connections, history work and event streams. Idle connections should give way to new ones. Light requests should never wait behind heavy ones. Long answers should stream as the client reads them, and a connection should not live forever.

Today `Admit` counts connections per exact address string. It refuses a new socket once `total` reaches `kMostConnections` or that address reaches `kMostFromOneAddress`. It never looks at whether the existing connections are doing anything. Every request, light or heavy, goes to the single `workers` pool of `kWorkers` threads. Keep-alive has no cap on requests or age. On the handler side, a CSV export is built whole in an `ostringstream`, and a global `exporting_` flag allows only one in the whole server, so one client's export returns 429 to everyone else. `EventHub` has a single cap on clients, with no per-address split.

The root problem is that every limit is global, and the heaviest work sits in the same queue as the cheapest. I'll count connections per share rather than per raw address, using `address_share` from the host-address helper. That probably folds an IPv6 /64 into one share, which matches the new comment in `EventHub`. When a share is full, or the server is full, I won't refuse straight away. I'll close the connection that has been idle longest: from the same share if that share is at its limit, otherwise from any share. That needs an ordered `idle` list under `count_mutex`, a `close` callback per ticket, and a `counted` flag. With that flag, a session that was evicted learns this the next time it calls `SetIdle`, and it does not uncount itself a second time. The eviction callback runs outside the lock, because destroying a ticket takes the same mutex.

A connection counts as idle while it waits for its first request, and again between requests until its head arrives. If it was evicted while a head was arriving, `OnHead` sees the flag and closes, and the client asks again. `CloseIdle` only closes the socket on the session's strand. The pending read then fails, and the usual path tears the session down.

Heavy requests are decided by `handler.Heavy`, which the handler must now implement. They go through a fair queue that limits each share to a number running and a number waiting, with an overall limit too. Over that, the client gets a 429 with `retry_after_s`. When its turn comes, the work runs on a separate `heavy_workers` pool, so light requests never wait behind it. The place is held in a `HeavyPlace` until the answer is fully sent or the connection is dropped. For that reason `heavy` must be declared before the pools: work dropped at shutdown still finds the queue alive. `Stop` must also join `heavy_workers`.

Answers made in pieces are sent with chunked encoding. The first piece is made on the worker, so an early failure can still become a status: 503 when a producer was set, 500 otherwise. Each later piece is made on `heavy_workers`, and only after the previous chunk has gone out, so memory stays small. If a piece fails partway, the answer ends without its last chunk so the client sees it broken. If a piece comes back empty while more is promised, the connection is dropped. A reader slower than `kSlowestReader` on average, after the grace of `kSecondsForARequest`, is dropped too. A HEAD request on a pieced answer sends only the head and never opens the file. Keep-alive turns off after `requests_per_connection` requests or after `connection_lifetime`. All of these limits arrive in a limits struct passed to the constructor. `Load` reports connections, idle connections, and heavy work running and waiting. `EventHub::Join` now takes the share.

Tests should pin down the following. A full share evicts its own oldest idle connection and does not refuse. A full server evicts any idle connection, and refuses only when none is idle. An evicted session does not decrement the counts twice. Heavy requests over the share's running and waiting limits get a 429, while light requests on the same address still get answers. A chunked answer arrives complete, and a failure partway leaves it unterminated. HEAD on a history path sends no body. Keep-alive ends after the configured request count. Event streams refuse at the per-share cap.